A company bank account can be registered on the bank tab, or changed there, so that its deposit kind names an account that is out of use. An account that bank accounts hold can also be taken out of use on the chart tab. Either way the bank books' opening balances stand alone, outside the ledger. Registering or updating such a bank account should be refused with a clear message, and so should taking that account out of use.

Today AccountUses takes only a code. It joins the journal, template and asset uses that carry the code, and RefuseAccountChange turns them into a "used in … so cannot" reason. A company bank account does not carry the code. It is tied to an account by its deposit kind, 種別, which names the account, because the bank books take a line by that name. Nothing links the two, so the account can drop out of use under a bank account. I'll give AccountUses the account's name and add 取引銀行 to the joined uses when a T_取引銀行 row has 種別 equal to it. When the name is empty the check is skipped. RefuseAccountChange already has the name, so its call only needs to pass it.

The other direction is the bank tab. On 登録 or 更新, KindOutOfUse beeps, shows the message and puts the focus on the kind box, Combo2[2]. The message names the account and its code and carries the action word. The test should register 通知預金 (104) while it is out of use, then update 当座預金 to it, and check both are refused with no rows added. Then it puts 104 in use, registers successfully, and checks that unchecking 104 is refused.